The prize scan's line lookup copies the key-ordered stretch logic itself: it calls dbf::orderedRange directly and repeats the half-the-file cutoff. We want that guess, with no index count to meet, available from the shared scan-range helpers, so the two places cannot drift apart.

Today orderedStretch does everything in one place. It takes the whole table and runs dbf::orderedRange with the caller's `place` callback. If the stretch is half the file or more, it returns every record. Otherwise it asks the index for keyCount and falls back to the whole table when there is no count. The Scan class in the prizes code needs the same stretch but has no index to count with. So lineRecords repeats the orderedRange call and the `* 2 >= count` test, and returns the stretch with no expected count. I want to pull the first half out as a public function, orderedGuess, in this header. It returns an optional ScanRange with `expected` left empty, and nothing when the stretch is half the file or more.

orderedStretch then becomes orderedGuess, plus the index count filled in, with wholeTable as the fallback in both failure cases. Its behaviour should stay the same. lineRecords calls orderedGuess and sets `guess` from whether it returned a value. Its include of orderedrange.h can then go. A test should check the boundary: a stretch of exactly half returns nothing, one just under half returns a stretch, and orderedStretch still returns the whole table when keyCount has no count.